The free functions in the user-management and login code are still named in UpperCamelCase. Examples are JelszoHash, AlapJelszo, TelephelyValasztas, FelhasznaloSzerkeszt, FelhasznaloLista and VarIntDef. That looks like a type name and does not match the lowerCamelCase used by the rest of the code, such as sqlStr, siteName and execPlaced. The free functions should follow the lowerCamelCase convention throughout the code. Every caller, declaration and comment reference should be updated to match, and behaviour must stay exactly as it is now. A reader should be able to tell functions from classes at a glance.

In the user-editing dialog file, the free functions I call and define still use UpperCamelCase. siteName passes VarIntDef(telephely, 0) into sqlStr. The editor constructor builds the reset button label from AlapJelszo(). jelszoVisszaallit stores JelszoHash(AlapJelszo()) into the row's password field. telephelyValaszt calls TelephelyValasztas(this). The entry points FelhasznaloSzerkeszt and FelhasznaloLista are defined here too, and Tfrm_Felhasznalo::uj and szerkeszt call FelhasznaloSzerkeszt. Next to neighbours like sqlStr, execPlaced and refuseNonAdmin, these names read like class names, which is the whole problem. Nothing is functionally wrong.

The fix is a plain rename to lowerCamelCase: jelszoHash, alapJelszo, telephelyValasztas, varIntDef, felhasznaloSzerkeszt and felhasznaloLista. The names should otherwise stay as they are. Renaming into English or adding compatibility aliases under the old names would be possible, but aliases leave two spellings alive, and a translation would be a separate and much larger decision. The Tfrm_ class prefix and the TBeall fields such as Telephely and Rendszergazda are types and data members, not free functions, so they stay as they are in this pass.

The rename has to be done across the whole project at once, because this is C++ and any caller left on the old spelling fails to compile. The login/password header and its source need jelszoHash, jelszoEgyezik, jelszoRegiMd5, alapJelszo, loginJogok, loginNelkul, telephelyValasztas, telephelyBelepeskor, loginBelep, loginEllenoriz and jelszoCsereHiba. Inside them, loginNelkul's call to BeallNoLogin becomes beallNoLogin and loginJogok's VarIntDef becomes varIntDef. The header for this dialog declares felhasznaloLista and felhasznaloSzerkeszt, with their default owner arguments kept. varIntDef and beallNoLogin are defined elsewhere, so I still need to locate those definitions and rename them there. A search for each old spelling should tell me which menu entries or other screens also call felhasznaloLista, alapJelszo or telephelyValasztas.

The doc comments in the header mention the functions by name, for example "replaces it by JelszoHash", "(BeallNoLogin)" and "True when LoginBelep logged the user in". Those references need updating as well, or the documentation will point at names that no longer exist. The integration tests build users with JelszoHash("k1") and check LoginEllenoriz("fonok", "f1"), so they have to follow the rename to keep compiling.

Edge cases are limited because nothing changes at runtime. The one trap is a case-only clash: a local variable, member or overload that already has the new lowercase spelling would now shadow or collide. I also need to check that no string, such as a stored procedure name or a settings key, happens to match an old function name, because those must not be touched. sp_alapjelszo and beallit.alapjelszo are SQL identifiers and remain as they are.

No new test is needed to cover the change itself. The existing suite should build and pass unchanged apart from the renamed calls. In particular, a user created with a jelszoHash digest should still log in through loginEllenoriz, and an administrator should still get Rendszergazda set. After the change, a search for each old spelling across the tree should find nothing except unrelated SQL identifiers.